The engine's hand-worked example tests cannot run without the experiments layer. They build a whole experiment and record every analysis into its run statistics, and several assertions check those counters and plot points. So a change to how trials are counted can break tests that are meant to cover only the closures, the transitivization and the result texts. The examples should exercise the engine on its own. The zero-relation case should remain covered as part of how the closures remember their previous iterates. Statistics checks belong with the statistics and trial tests, not here.

Right now the Examples fixture creates an experiments::Experiment for each program variant and points `e` at its engine. Its Analyze helper calls AnalyzeRelation and then `statistics.Record(r)`. Because of that, the closure test asserts `closureNotGreaterCount`. CloserTransitivizationCountsAndPlotsTheTruncatedPoint builds a 46-element relation so that the Min closure's d1 exceeds the transitivized one, then reads `closureGreaterCount` and the first point of `pointSeries[Min]`. RunOnTheZeroRelation mixes engine texts with statistics counts and plotted zero points.

The cause is layering. The file includes experiments/experiment.h only to borrow Experiment and its RunStatistics, so a file about closure arithmetic and Spanish result texts also depends on how a trial is tallied. I want the fixture to own a `std::unique_ptr<Engine>` built from `GetParam()` and to call `e->AnalyzeRelation()` directly. I could keep the Experiment and simply delete the statistics assertions. That would leave a dead dependency and a helper whose name no longer says what it does, so I'd rather drop both the include and the helper.

Once the statistics are gone, CloserTransitivizationCountsAndPlotsTheTruncatedPoint has no reason to exist. Its elaborate relation was built to trigger the "greater" count and the truncation of 7.9 and 7.2 into a plot point at (7, 7). I'll delete it here. The experiment-side tests still need a look, to confirm they cover the greater and not-greater counts and the truncated plot point. If they don't, that coverage should be added there, not back in this file.

The zero relation still matters because it shows what the closures remember between analyses. I'll fold it into the closure test. That test already leaves the previous iterates holding the closures of the example after two analyses. After ClearRelation, the first analysis should report one iteration for each closure, because its first iterate differs from the remembered non-zero closure. The second should report none, with Incr= 0, d1 and eucl zero, and "dist1 máxima 0 en (1, 1)". Each transitivized text should end in "Transitivizada" followed by the zero distances and "0 reducidos". Checking with ends_with avoids keeping a table of the three titles. The starting state differs from the old test, which ran one analysis before clearing rather than two. The one-then-zero expectation should still hold, because every closure now remembers a non-zero matrix. The decimal separator is still ',' at that point, but zero prints the same either way.

Other files move along with this. The statistics tests lose the stopped-batch and refused-request cases, and their header now says those belong to the window's and the command line's tests. The form test drops its refused Button2 inputs. The benchmark gains an every-core variant through RunTrialGroups. None of that touches this file beyond confirming that statistics coverage lives elsewhere. This file's header comment should say it covers the closures' memory and no longer mention run statistics. The fixture comment should say "engine", not "experiment".

What these tests should pin down stays engine-only. Min and Prod raise the weak pair and W leaves it. The result texts match exactly with both separators. W starts from zero iterations on the second analysis. The zero relation takes one iteration, then none, and lowers nothing. Min lowers pairs in value order. The smaller factor is lowered, and of equal factors the second. The W closure stops at the hundredth iterate with the expected last-place growth.